Text that fits Windows-1252 is always encoded that way, even when the resulting bytes also form valid UTF-8. For example, "Ã©" becomes C3 A9, which decodes back as "é". Encoding has to round-trip, so such text should come out as UTF-8 instead.

Today `Encode` maps each UTF-16 unit through `ToCp1252` and falls back to UTF-8 only when some character has no Windows-1252 byte. If every character fits, it returns the single-byte string as is. The decoder probably treats input that is valid UTF-8 as UTF-8, so a Windows-1252 string that happens to be valid UTF-8 reads back as different text. "Ã©" encoding to C3 A9 and reading back as "é" is the case in point.

Inside the loop I'll track whether any byte is 0x80 or above. If so, and `IsValidUtf8` accepts the output, I return UTF-8 instead. Pure ASCII is identical in both encodings, so it skips the check. I'll pull the UTF-8 conversion into a small lambda so the early fallback and this new one share it. Whether `IsValidUtf8` is already usable from this code still needs a look. The test should pin "\u00C3\u00A9" to C3 83 C2 A9. The existing cases must still pass.